An entry's text can grow longer in memory than the appointment file keeps: merges allow up to 180 characters, and a record can load with 101. After a save and reload, those texts come back cut, so what the user saw is not what was kept. Every way a text enters the store should keep it within what the file holds, so that a saved text reads back unchanged.

At present, loading a binary file merges same-slot records up to a 180-character cap, and the record in the bad-records test loads with a 101-character text. The appointment file keeps 100 characters of an entry's text (the editor already stops typing at 100), so anything longer is cut on save, and a reload gives a different text. The fix is to hold every text in memory to the file's limit. A merge that would pass it is left out whole rather than cut, because a cut join no longer holds the whole line it added and so merges again on each load; the old-text import test has exactly that failure, counting 2 merges and cutting to the same text again. A record that arrives too long on its own is cut to 100.

This touches every path into the store: binary load, sync import, the old text import, registry to-do rows, and paste in the slot editor. The fuzz harness should check that each text reads back identical after save and reload. In this test file, the slot already holds "A B", and a same-slot record of 98 'y' would make it 102, so that load should leave the store at one entry still reading "A B". The odd record's text should come in at 100 't'.